The archive check looks only at each picture's original, large and square files. Videos are ignored entirely. A video file that was never downloaded, went missing, or was cut short goes unreported. The check should also cover video files, so the archive can be trusted to hold its videos.

Today ArchiveVerifier::start builds its list of files from the photos table alone. It calls addFile for the square, large and original URL of each record, and check then compares each original file against its expected size. Video records get their picture files checked like any other record. Their video file is never looked at, because nothing lists it. Video files are now noted in a separate videofiles table with name and size. I need a second pass after the pictures, addVideos, that joins photos on media='video' to that table. Older archives may not have the table yet, so I first look it up in sqlite_master. If it is absent, every video counts as never downloaded. That is better than letting the query fail.

A video with no stored name, or with a name containing a slash, becomes a Missing finding with role "video" and an empty file. findingText then reports that it was never downloaded. A name that m_named already holds is skipped, so it is not checked twice. Otherwise I add the video with its stored size as the expected size. Pixel decoding does not apply to video, so I declare a separate checkVideo to handle size and truncation. The Truncated text now carries the detail when one is given. Tests should cover four cases: an archive without videofiles, a video with no row, a file of the wrong size, and a stray that becomes recognised once its video is named.